When a value put into a field of the current row is refused, for example a number too long for its field, the row stays half-filled. A later move or close then stores it silently. The same happens when an exception unwinds past a cursor and a destructor moves or closes it. Rows the user never finished end up in the .dbf file. A row should be stored only when every field holds what was meant and nothing is failing. Otherwise it should be dropped, and an explicit post should say which field was refused. The UI also needs a way to check a value before it is entered.

Today setFieldText, setFieldBytes and setBlobBytes call edit() and then write into m_buffer through the Table. If the Table throws, the cursor stays in Edit or Insert with a buffer that does not hold what the caller meant. postPending, which runs on moves and close, posts whenever the state is Edit or Insert. So a refused value, or a row abandoned halfway while an exception propagates, gets written. The Table is changing so that putFieldText throws and leaves the buffer as it was, but the cursor still has no record that a field was refused.

I'll route each field change through one private template, changeRow. It calls edit(), runs the change, and on any exception adds the field number to a std::set of refused fields and rethrows. On success it removes that field, so setting the field again clears the refusal. I don't cancel straight away on failure. Cancelling would make the next set start editing the stored row afresh, and the user's other edits would be lost without a word. Keeping the row pending means later changes still go to it. postPending cancels instead of posting when the set is non-empty, or when std::uncaught_exceptions() is above the count taken in the constructor. A plain comparison against zero would be wrong for a cursor that was itself created during unwinding. An explicit post() with refusals cancels and throws an Error naming the first refused field. post() and cancel() both clear the set. I'll also add checkFieldText, which forwards to Table::checkFieldText, so the grid can validate without touching the row. The header gains <set> and the constant m_uncaughtAtStart.

Tests should cover several cases. A refused value followed by a move stores nothing. A refusal fixed by a valid set of the same field then posts. post() throws and leaves Browse. A cursor destroyed during unwinding does not write its row.